The hand evaluator's only ways in are checked: a card list, which sums and verifies every card, and an accumulator, which checks each card as it is added. The equity estimator's Monte Carlo trials deal cards from a single deck, so they cannot repeat, yet to skip those checks it keeps its own private copy of the card-sum arithmetic and calls the evaluator tables with raw mask and weights. We want the engine itself to offer a fast, unchecked evaluation for cards known to be distinct. Then the estimator stops duplicating evaluator internals, and both paths share one representation and one benchmark.

Right now the header's evaluate overloads hand EvaluatorTables::strength a bare cardMask and a packed weights word. The accumulator calls it with hand.cardMask() and hand.weights(). The span overload builds both with HandEvaluatorCardTable::bit and weights, starting from emptyWeights, and checks that the plain sum of bits equals the OR'd mask, which catches a repeated card. The estimator can't use either entry point without paying for checks it doesn't need. So it defines its own DealtCards struct with operator+ and a strength helper, and that struct mirrors the table layout. The result is two places that each know how the evaluator's sums are built.

My plan is to promote DealtCards into the engine: a mask plus weights, built by DealtCards::of(card) and summed with += and +. EvaluatorTables::strength will take one of these. The accumulator will hold a DealtCards and expose it through dealt(). The span overload will sum DealtCards, while keeping a separate bitSum so the repeated-card precondition still works: it compares bitSum against sum.cardMask. I'll also add an evaluate(const DealtCards&) overload with no precondition at all, meant for trials. I prefer that over adding an "unchecked" flag to the span overload, because callers then keep their running sums and pay nothing per trial. This header no longer needs HandEvaluatorCardTable directly.

The weak spot is that the new overload trusts its caller. Duplicates, or fewer than 5 or more than 7 cards, give a meaningless strength, and the comment has to say so. Tests should pin down that evaluate(DealtCards) on a distinct 7-card sum equals evaluate(span) and evaluate(accumulator). They should also check that the span path still rejects a repeated card, and that the estimator's results don't change.